Feature nodes of an Aravis camera reach the camera through a bare device pointer taken afresh on every call, with nothing keeping that device alive for the call. If the camera is closed or lost while a node read, write, range check or command is under way, the call can run on a device that is being torn down. Every node access, and the device's node lookup, should hold the opened camera for the whole call. If the camera is closed or lost, the call should fail cleanly under the node's own function name, not touch a dead device.

Today every GenNode method calls the private dev() helper, which returns m_device->arvDevice(), and passes that pointer straight to Aravis. A single setInt calls it three times: for the bounds, for the increment and for the write. setDouble does the same through bounds(). GenDevice::node does it too. Nothing ties the pointer's lifetime to the call. Once the camera is lost, or someone closes it on another thread, the ArvDevice can be released while a node call is still inside Aravis or about to enter it.

The device side is being reworked so that the opened ArvDevice belongs to an owner object reached only through leases, and arvDevice() goes away. A lost camera's owner is handed off without waiting for the calls inside it. So this file has to move to leases anyway. The question is how to scope them. A plain device mutex around each call would also keep the pointer valid. But a camera that stops answering can keep Aravis retrying for seconds, and loss handling would then wait behind whichever node call is stuck. A lease lets loss be declared at once while the calls already inside keep their device until they return.

I take one lease per public method and keep it for the whole operation. checkIntRange and bounds stop fetching the device themselves and take the ArvDevice* from the caller. The range check and the write in setInt and setDouble therefore run against the same device. If each helper took its own lease, the camera could be closed and reopened between the check and the write. getDoubleMin and getDoubleMax each take a short lease just for the bounds read. requireKind stays before the lease: a type mismatch needs no camera, so it fails without one. Each method other than getDoubleMin and getDoubleMax names its function once in a local and uses it for both the lease and throwOnError. A closed or lost device is then probably reported under the node's own name, such as "Node::GetInt", not a generic device error. The helpers keep reporting "Node::SetInt" and "Node::GetDoubleMin" as they do now.

Lifetimes inside a call need care. getString builds its std::string from Aravis's returned buffer in the return statement, which runs before the lease is released. enumEntries copies into a vector and frees the array while the lease is still held. Nothing Aravis-owned outlives the lease. In GenDevice::node I take the lease under "Device::GetRemoteNode" around both arv_device_get_feature and the availability check. I still need to check that the rest of node(), which reads the feature's kind, stays inside that lease's scope too.

Elsewhere, anything that still calls arvDevice() needs the same treatment. The stream's open already creates its Aravis stream under a lease before taking the stream lock. The comment on GenNode should say that each access runs under one lease.

Tests should cover these cases. A node read, write and execute on a closed device, and on a lost one, should throw rather than crash, with the node's function name. An out-of-range or off-step setInt and an out-of-range setDouble should still throw OutOfRangeException. A kind mismatch on setInt or setDouble should fail without needing an open device. A node call that is blocked while the camera is marked lost should not hold up the loss, and should return without touching a freed device.